The tab-switch benchmark has its own private helper that pumps the Qt event loop until a condition holds or a timeout passes. Other benchmarks or tests probably need the same wait-with-timeout behaviour. I'd like that logic to live in a shared helper so the copies don't drift, with this benchmark using it and keeping its current 30-second limit.

Right now the file defines a local waitUntil that starts a QElapsedTimer and, while the predicate is false, runs a short QEventLoop quit by a 5 ms single-shot timer. It returns false once elapsed time exceeds the limit, which defaults to 30000 ms. main uses it to wait until startup is done, both pages exist, both WebViews report complete, and the second page has a non-empty title. Keeping this in the benchmark means any other harness needing the same polling has to copy it. So I'm moving to a shared WaitUntil from Wait.h. I'm passing 30000 explicitly at the call site instead of leaning on a default, so the timeout stays visible and doesn't depend on whatever default the shared version picks.

The predicate stays exactly as it is. The QElapsedTimer, QEventLoop and QTimer includes may now be unused here, but QTimer and QEventLoop are probably still used by the class above, so I'll leave them for now and check later. Wait.h needs to be on the benchmark's include path and its implementation linked in, which still needs checking in the build files. The shared helper should be tested on two things: it returns true as soon as the predicate holds, and it returns false after the timeout without blocking event processing.